Today the game's MIDI music is always synthesised live through SDL_mixer's MIDI backend. That keeps a synthesiser and its soundfont in memory. When a piece is cut off in the middle and played again, it also needs a reload to start clean. The build can produce a rendering of each piece as an audio file. The player should stream that rendering when it belongs to the MIDI file being opened, and fall back to live synthesis when it does not, for example after a MIDI file has been replaced. Restarts should work the same either way.

Right now `Open` keeps the MIDI bytes in `data_`, and `NactiHudbu` loads them from memory with `Mix_LoadMUS_RW` over `SDL_RWFromConstMem`. The length comes from `DelkaMidi` on those same bytes. `SpustOdZacatku` has to work around FluidSynth: if the previous play was cut off (`usekla_`), it loads a fresh copy before freeing the old one, so the old voices and clock don't leak into the new start. Within `SpustOdZacatku`, only that branch clears `usekla_`. All of this exists because the music is synthesised.

I want to play a rendering made at build time when there is one. The helper in `base/VykreslenaHudba.h` takes the file name and the bytes and gives the path of the rendering that matches this file. So a replaced MIDI file won't pick up a stale rendering, and in that case it should simply fail to open. My new `NactiVykreslenou` opens that path through `MediaSoubor`, the same way other media is found. It takes the descriptor with `Predej` and wraps it with `fdopen`. `SDL_RWFromFP` with autoclose then streams the file instead of reading it whole. If `fdopen` fails, I close the descriptor myself. If the file is missing, I return null quietly. If the file exists but won't decode, that is worth a `Vypis` with the path and `Mix_GetError`. The renderings are FLAC, I assume, so `Mix_Init` needs `MIX_INIT_FLAC` next to `MIX_INIT_MID`. In `Open`, I try the rendering first and fall back to `NactiHudbu`. I keep `data_` and `DelkaMidi` as they are, because the length still comes from the MIDI and the fallback still needs the bytes.

A streamed file has no synthesiser state, so reloading it after a cut-off is wasted work. I add a `vykreslena_` flag, set it only when the rendering loads, and reset it in `Open` next to the other flags. The reload branch is then skipped when `vykreslena_` is set. That skip means `usekla_` must be cleared outside the branch. Otherwise a cut-off rendered piece would keep the flag until it is opened again. I could have reloaded the rendering anyway for uniformity. That would cost a file reopen on every restart and gives nothing, since rewinding a stream starts it clean.

Some edge cases. The rendering's real length may differ slightly from `DelkaMidi`. The end detection goes by samples computed from the MIDI, so whether that is tight enough probably needs a look. `SDL_RWFromFP` exists only when SDL is built with stdio support; that should hold on the desktop builds, but I should check. The header also needs the declaration and the flag, and the source file needs `<cstdio>` for `fdopen`.

The tests run on SDL's disk driver. To tell the two paths apart by ear, the fixture can write a rendering of a variant of the test piece with the note earlier (shorter rest, same total length), placed under the name this piece's rendering would have. The music-loop test then runs with and without a rendering. Without one, the note must land at 0.4 s. With one, it must land earlier, and the loop must still restart through the GUI thread. Producing the rendering in the test probably means calling the same renderer the build uses, through `QProcess`.